The smart-label tests are longer and harder to read than they need to be. Each test builds its own event-recording scaffolding, spells out full event-argument types in every lambda, and records related facts in parallel vectors that are compared one at a time. Two closely related assignment tests sit apart. I want these tests tighter and easier to scan. Each expectation should compare one combined record, so that order and state are checked together. The tests should also pin down a little more than today, for example that a removal raises both its before and after events. The covered behaviour must stay the same.

Today the SmartLabel rename test uses two recorders side by side: a FlagRecorder for flags and a separate vector of names filled from a lambda typed against ChangedEventArgs. The assignment test keeps labelsSeen and shapesSeen as parallel vectors. The collection removal test counts calls and asserts inside the slot. It works, but a reader has to zip vectors together in their head to see which flag went with which state. I am tightening the whole core test suite in the same way, and this file should follow.

For the rename test I record a pair of the flag and the label's name at each raise. The single expectation of {1, "dog"} then says three things at once. Only one event is raised. It carries SfName. The new name is already stored when it fires. The separate check that SfName equals 1 stays, so the literal 1 in the pair means something. The slot takes args through a generic lambda, so the using-declaration for ChangedEventArgs goes. IShape becomes the import, because the pair types need it.

For the assignment setters I use a Seen pair of label and shape, with the flag check kept inside the slot. The expected sequence covers four events. The first is the edit of the first shape, and the second is the label swap with the old shape still in place. Then comes the shape swap, and last the edit of the new shape. The edit of the replaced shape must add nothing. Before the edits, setting the same label and shape must leave the record empty.

For removal I would rather not hand-write another slot. A shared helper, RecordCollectionEvents in CoreTest, can log every collection event with its index, item name and the collection's count at raise time. The generic collection tests already do this with their own local class, and I am moving that into support code. Item-like types expose Name() for this, probably why the test Item there gains one. The expected log is "removing 0 a count=2" then "removed 0 a count=1". This is stronger than the old test because it also fixes the removing event and its count before removal. The second Remove must add nothing, and Contains(a) is checked afterwards. One thing still needs a look: whether SmartLabel's Name() output matches what the helper writes.

I fold the two last assignment tests into one. It starts with a null label and null shape, and then attaches a shape and edits it. FlagLog, which replaces FlagRecorder by name, should see {1, 1}. On the same shape I create an assignment that dies at once, through a weak_ptr. I check that it expired and edit again. The subtle edge case is that the shape now has one living subscriber. So the expected slot count becomes 1 and not 0, and the log grows to exactly 3 entries. That shows the dead assignment neither held itself alive nor left a counted slot. The live one still gets the edit.

What the tests must pin down: flags, order, and the state seen inside the slot, all in one comparison. The removal must come after the label has left the collection. Replaced shapes must not forward edits. An assignment must not be kept alive by its shape. FlagRecorder has to become FlagLog in the support header, and the collection recorder needs to move there too.